The fuzz harness's velocity check gives wrong answers. It builds its expected velocity from the intermediate parser buffers, but it only runs the check when the final reply buffer holds a "VEL =   " marker. These two sources can disagree. When they do, the harness reports a mismatch the form did nothing wrong to cause, or it compares against an empty or stale value. I want the expected velocity taken from the reply buffer that decides whether the check runs at all, so that failures point at real bugs. The fault expectations also carry a misleading name and should be renamed.

Right now each fuzz step records the reply buffer, the BBT box and the fault grid. It appends the received text and then replays `parserRuns(old, appended)` to work out the expected BBT, fault cells and velocity. For velocity, every run buffer that contains "VEL =   " overwrites a local `velocity` with the three characters at `m + 8`. The check itself is gated separately, on `firstAt(form.Text1.text(), "VEL =   ")`, and it accepts either that velocity or "  0". So the value and the gate come from different buffers. If the final Text1 has the marker but none of the parser runs matched, for example because the marker was already there before this step, `velocity` is still empty. The check then fails even when the box is correct. If several runs matched, the expectation is whatever the last run found, and that may not match what sits at the first marker of Text1.

I'm going to drop the per-run velocity tracking completely. Inside the same `if` that tests for the marker, I'll read the expected value from `form.Text1.text()` at the first marker, using `mid(..., m + 8, 3)`. That puts the gate and the value on one buffer and removes the loose outer `m`. I'll keep the "  0" alternative, since the box may legitimately have been reset. Making the parser-run model track velocity more carefully would also be possible, but it would copy more of the form's logic into the oracle for little gain.

While I'm in here, I'll rename `faultsBefore` to `faults`. The array starts from the grid's current contents but is then overwritten with the expected post-step values, so "before" misleads. The BBT and fault checks keep their existing behaviour. A test should show that a step whose Text1 already held a velocity reply, with no new one arriving, no longer fails. A step where the box disagrees with the first marker and is not "  0" should still be flagged.